Offices run the ticket system on SQLite, PostgreSQL or SQL Server, but nothing records who did what and when: stock loads, booklet assignments, settlements, user and catalogue edits all leave no trail. We want a movements ledger that every engine gets through a versioned schema step, along with a record of which schema version a database is at. Each entry must carry a timestamp taken from the database server, not from the desk PC, so entries from different offices line up. Existing databases must be able to move up to this version.

The dialect and schema tests already check the version-1 DDL, for example that several statements carry "Fecha DATE". There is no coverage yet for a second schema step. That step adds a Movimientos ledger and a VersionEsquema table. Each ledger row needs a Momento. I want the database to supply it, because desk clocks drift and a client-side time can't be trusted across offices. So the dialect has to give both the expression for "now" and a column type that matches it on each engine.

For SQLite the expression is datetime('now', 'localtime') into a DATETIME column. SQLite stores that as text, so the ledger reader has to parse "yyyy-MM-dd HH:mm:ss" when it doesn't get a QDateTime back. PostgreSQL uses LOCALTIMESTAMP(0) into TIMESTAMP(0), and SQL Server uses CURRENT_TIMESTAMP into DATETIME2(0). Both keep whole seconds and no time zone, which matches what SQLite produces. I put the expression in the dialect rather than hard-coding it in the ledger's insert, so the ledger code stays engine-neutral. A data-driven test pins each expression and checks that the first version-2 statement contains "Momento <type>,".

I also want one exact test of the full SQL Server DDL, since that dialect has the most rewriting. The Movimientos CREATE statement is compared verbatim, including NVARCHAR(255) text columns, INT numbers and FechaViaje DATE. VersionEsquema must have Version and PrimerRun as NOT NULL INT. The step creates exactly three indexes. No statement may still contain a "{" type placeholder. Asking for version 3 returns nothing, so there is no stray later step. Finally, the total table list has to be 13. That guards against a table being added to the current schema without belonging either to version 1 or to this step. The upgrade path from real version-1 databases gets its own tests.